Confirming the settings dialog after changing something unrelated, such as the language or a power-off, can still switch on "show all algorithm parameters" whenever any tuned algorithm is already enabled. That switch also changes what the defect regions are judged by, meaning their filter size and alarm area. The switch should come on only when the first such algorithm is turned on, so that confirming other changes leaves the regions alone.

Today CameraParamWidget::storeToRecord sets showAllAlgorithmParameters to 1 whenever spot, white area, black area, white number or the temperature alarm is enabled. Data with spot on and all parameters off therefore gets changed by the first confirm, whatever the user edited. The tests work around this. This file's settleLiveRecord has every page store into the record and then copies the edit into live, so the confirm step has nothing left to ask. The other suites confirm the dialog once in initTestCase for the same reason. I want the switch to follow a transition instead. I check whether any of those algorithms was on before the shared switches are written back, and set the flag only if none was on before and at least one is on afterwards.

With that, an untouched page adds nothing to the record. So settleLiveRecord and its calls in switchingTheLanguage and poweringOff can go, and the initTestCase confirmations in the other suites can go too. A data-driven test should cover three cases: spot already on with nothing ticked gives 0, spot ticked as the first algorithm gives 1, and nothing tuned gives 0.